When two launchers run in the same temporary directory, one of them can take the third temporary name in the short gap after the other deletes it and before the other creates its extraction directory. Today the losing launcher simply ends with an error, and the setup program never runs. It should instead leave that name to whoever took it, pick a fresh name, and carry on with extraction and launch. It should still give up in the end if no name can become its own directory.

At present RunSequence asks getTempFileName for one more name, deletes the file that call creates, and calls CreateDirectoryA on the same path. If CreateDirectoryA fails, the run returns EXIT_ENTRY_CREATE and nothing is extracted. That is right when someone planted a directory there on purpose or the disk refuses. It is wrong when a second launcher in the same temporary directory grabbed the name in the gap between our delete and our create. In that case a new name would work, and we give up for nothing.

I'll pull the naming step into a small helper that loops. Each pass clears the buffer, gets a fresh name, deletes the file and tries to create the directory. It returns EXIT_OK on success and EXIT_NO_TEMP_NAME if naming itself fails. After EXTRACTION_DIRECTORY_ATTEMPTS (10) failed creations it returns EXIT_ENTRY_CREATE. I won't reuse a name whose directory already exists: we still must not extract into something that isn't ours. The retry keeps that rule and only stops one collision from ending the run. The bound keeps a disk that always refuses from looping forever. The existing test for a planted directory is probably fine as it is, since a name the getTempFileName seam keeps handing back still ends the run. I should check that it still expects EXIT_ENTRY_CREATE.

The new test fakes the third name so it points at a directory that already holds theirs.txt. It should pin down five things: the run returns EXIT_OK, four names are drawn, the probe setup program leaves its record, the taken directory still holds only theirs.txt, and nothing else of ours remains in the temporary directory.